The notices that tell the user capture cannot run (Npcap missing, or no permission to capture) and the notice that an update is available are sent once as events. A page that connects afterwards, such as a browser tab opened later or a reload, never sees them. The user then has no explanation for why nothing is being captured, and does not learn about an update. Each notice should stay in effect for pages that connect later, for as long as it still holds. A failure should keep only the capture notices its own text calls for. Once capture actually listens, both capture notices should go. The update notice should go once a check no longer calls for it.

Today `onCaptureError` calls `emit` for "npcapMissing" and "capturePermission" when the text matches, and `runUpdateCheck` emits "update" when `ShouldNotify()` holds. `emit` hands the event to the shell. The web server's `Emit` only queues the message for clients that are connected at that moment, so a client that joins a second later gets the ": connected" comment and then only live events. The notice is lost to it.

The fix is a notion of a kept event at the shell level, with `EmitSticky` and `ClearSticky` on `platform::Shell`. The web server keeps the latest message per name and queues the kept ones to a joining client under `clientsMu`, the same lock the broadcast takes, so a kept event is neither lost nor doubled. I considered having the page ask for the current notices on connect. That needs a new call and a race window between the fetch and the stream. Replaying on the stream itself avoids both. In the app, `emitSticky` and `clearSticky` wrap the shell calls the same way `emit` does.

The clearing rules matter most. On a capture error I clear whichever notice the new text does not call for before emitting the one it does, so a stale notice never sits beside a fresh one. The notices should also go when capture actually listens. I route `OnState` through a new `onState` that checks `snap.Listening` and clears both notices. A flag, `captureNoticeKept_`, swapped with `exchange(false)`, keeps every state snapshot from issuing clears. Capture runs one start at a time, so an error is reported before the next start can listen, and the flag cannot be reset by a stale listening state ahead of the error that set it. For updates, a check that should notify re-emits sticky, which replaces the kept payload. A check that does not call for it clears the notice. A failed check probably returns early before any of this (the 404 case), so the kept notice must survive a failed check.

The recording test shell must implement the two new overrides. `EmitSticky` is recorded as an ordinary event too, so existing `Payloads`/`WaitForCount` checks still see it. A `sticky_` map mirrors what the web UI keeps, and a `Sticky()` accessor exposes it. `ClearSticky` should notify the condition variable like the other calls.

The capture test should go through three phases. First, a permission failure on "lo", where Sticky holds exactly capturePermission with the error and program path. Then `devicesError` set to a wpcap message and `RetryCapture`, where Sticky holds only npcapMissing, so the permission notice is gone. Then both errors cleared and a retry, waiting for `Listening`, after which Sticky eventually becomes empty. Clearing happens on the state callback, so the checks use `eventually`.

In the existing update-loop test I check that after the first notify Sticky's "update" equals the emitted payload. After the 404 check it is unchanged. After an up-to-date reply it eventually disappears. After the 2.0.0 required-update reply it equals the latest emitted payload.